When the kernel refuses an inotify watch, the watcher logs a line every time. A directory tree built to exhaust the watch or descriptor limits can flood the system log with these lines. The failures should still be logged with the path and the reason, but rate-limited so the log stays usable.

Today `FileInotifyWatcher::addWatch` calls `vexa::SysLog::log` at LOG_ERR whenever `inotify_add_watch` returns a negative descriptor. `FolderWalk` does the same when it cannot list a folder. Nothing bounds how often either fires. A large or hostile tree that hits the watch limit therefore produces one log line per refused directory. Both paths go through the same walk, so a throttle for each is probably the least I need. I give the watcher header its own throttle member, keyed by a tag such as "watch", and FolderWalk gets one for "open folder", so each class limits its own kind of failure. I prefer this to dropping the message or logging only the first failure: an operator still sees the path and strerror text, at most one line a second.

I also update the header comments on `addWatch` and `FolderWalk` so they state the new rate. The return value of `addWatch` stays -1 on failure, so callers are unaffected. A test should make `addWatch` fail many times in quick succession and check that only one line appears per second. It should also check that a failure after the interval is logged again with the right path.